The headless runner has two gaps for long unattended sessions.

First, it cannot report how much memory the game process is using. A long-run soak check needs that number to spot growth over simulated hours.

Second, a script can only be read from a file given to Start, and only when it runs. A tool or test cannot hand the runner script text directly, check it for errors without starting a game, or see how each command was understood after names and defaults are filled in.

Wanted:
- A script command, `memory FILE`, that appends the current and peak resident memory, tagged with the frame and clock.
- A way to load script text directly and get it back in one canonical form that reloads as itself.

Today Start does everything at once. It records the options and the working directory, opens the script file (or /dev/null when there is no script), parses it line by line with ParseLine into s.script, and prints parse errors to stderr, prefixed with the line number. Nothing outside Start can parse a script. The only state-reporting commands are shot, dump and dump-every, and none of them says anything about the process's memory.

For memory, I'll add an Op::kMemory command that takes exactly one argument. The path goes through Absolute, like the other file-writing commands. Execution appends one JSON line per call, which matches AppendDump's habit of opening the file in append mode and closing it after each write. The line carries "frame" from S().presented and "time" from S().clock, so a reader can match it against dump output, and also ResidentKb and PeakResidentKb. I'll take those from VmRSS and VmHWM in /proc/self/status. That is the cheapest source that gives both the current and the peak value. Where the file or those fields are missing, both numbers stay 0, and the comment says so rather than failing the script.

For parsing, I'll pull the body of Start out into LoadScript(text, error). It takes the text as a string, not a stream, so tests and tools can pass literals. It still needs startDir so that Absolute resolves relative paths. When called on its own, startDir may be empty, so it fills it from getcwd only in that case; Start still sets it unconditionally first. LoadScript clears s.script and resets s.next before parsing, so loading twice starts fresh. On an error it clears the script again, which guarantees "no script loaded". The message becomes "line N: ..." in the error string, and Start adds the "zirpel-headless: " prefix when printing. Start now reads the whole file in binary mode into a string and hands it over. A CRLF ending therefore reaches ParseLine as before, and the existing reader still needs to cope with that.

DescribeScript prints each command back in a form ParseLine accepts:
- Counts and coordinates as integers.
- frame-ms and axis values with %.17g, so doubles round-trip exactly.
- Key texts mapped back to ESC, ENTER and the other special names via the plat::kKey* constants.
- Pad buttons found by searching the known names through PadButtonNamed.
- Signals as INT or TERM, and an empty dump-every text as "off".

Defaults then appear explicitly: "until menu" becomes "until menu 100000" and "pointer outside" becomes "pointer -1 -1 -1". I'm relying on ParseLine having stored those values. Some lines don't round-trip word for word: "hold LEFT" comes out as a scancode number, and "tap SPACE" comes out as 57. That is fine, because the goal is that the plain form reloads as itself, not that it matches the input. Every op needs a case in the switch; a missing one would print an empty line that reloads as nothing, since blank lines are skipped.

Tests should cover several things:
- Every command maps to its expected plain form, comments and blank lines are dropped, and relative shot and memory paths become absolute against cwd.
- Loading the plain form and describing it again returns the same text.
- Bad inputs (a negative frame count, an unknown pad button, an out-of-range axis, an unknown signal, `memory` with no path, a zero frame-ms, an oversized button mask) all fail with an error starting "line ".
- A run that calls memory twice, ten frames apart, writes two lines whose frames differ by 10. In each, resident memory is plausible (over 1000 KiB) and the peak is at least the resident value.

The soak tool depends on this memory output, so the line format has to stay stable.